Building a Map one insert at a time is slower than it needs to be. Each insert copies the whole search path even when the caller is about to drop the old map and nobody else holds it. Searches with Int keys also have to visit each key's box. I want inserts into a map that only the caller holds to reuse its nodes. Any other holder of the old map must still see it unchanged. The tests need to cover both the owned case and the shared case. The test sources should also follow the narrower line wrapping now used across the suite.

Today the tests build maps with a loop of the form `m = insert(intOrd(), k, v, m)`. Because `m` is passed as an lvalue, the caller's handle stays alive for the whole call, so the map is always shared during the insert. That was harmless while `insertIn` took `const Value& t` and rebuilt every node on the path through `bin`. It is the wrong shape for the work I'm doing in the Map implementation. There, insert takes the tree as something the caller gives up. A node nobody else holds is updated in place using `takeField` and `putField`, and only shared nodes are copied. If the tests keep passing lvalues, the in-place path never runs in the test suite at all.

So in `RandomInsertsKeepBalanceAndOrderAndAgreeWithStdMap` I'll write `insert(..., std::move(m))`. That lets the reference count drop to one and the implementation mutate the nodes. This test already takes `snapshot = m` at `i == 1000` and keeps comparing against `atSnapshot`. That is exactly the edge case that matters. After the snapshot, the nodes near the root are shared with `snapshot`, and the moved-in map must copy them rather than write through them. Otherwise later inserts would leak into `snapshot`. Untouched subtrees can probably be reached from both maps at once, so the uniqueness check has to happen at each node, not once at the root. The periodic `valid`, size and content checks, together with the final comparison against `std::map`, then pin down both correctness and balance under in-place updates.

In `AscendingAndDescendingInsertsStayBalanced` I'll move only `up` and leave `down` passed by copy. That way one test drives both paths on the same sizes: the ascending sequence mutates in place and the descending one copies the path. Monotone insertion keeps rotating at the same spine, so rotations on nodes that are uniquely held get a workout. Both trees must still satisfy `valid`. I prefer this to making every call site move. The copying path is still the one every ordinary caller with a live handle takes, and it needs coverage too.

Exceptions are the other edge case. `ValuesStayUnevaluatedKeysAreEvaluated` throws from a failing key while inserting into a fresh `empty()` and while building a `singleton`. `takeField` leaves the static Tip in the slot it empties, so a node dropped partway through is still well formed. The existing `EXPECT_THROW` lines should keep passing unchanged. The same test also checks that values stay lazy while keys are forced. That matters more now, because the new `Probe` forces the key once to read its Int, and `bin` caches a one-word key's word in a second word after the size.

The rest of this file's edits are rewrapping. `EXPECT_EQ(found(...), ...) << k`, the `fromList` calls in the custom Ord and lazy-value tests, and the `eq` lambda in `EqualityAndTextForm` are split to fit the narrower width. The other test files get the same treatment. There is no behavioural change in those lines. I'll keep them in the same change so the file is consistent with the formatter.

On the implementation side, the public `insert` probably now takes its map by value, or has an rvalue overload, so that `std::move` at the call site actually hands over ownership. I still need to confirm that the header signature matches. If it still takes `const Value&`, the moves compile but do nothing.